Several station test files each carry an identical private copy of the SpinUntil helper, which pumps the Qt event loop until a condition holds or a timeout in milliseconds passes. Keep one shared definition that all tests use, so a fix or tweak is made once and the copies cannot drift apart.

Today this test file, the GPS test and the station window test each define SpinUntil in their anonymous namespace. Each copy starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while the predicate is false. It returns false once elapsed time exceeds the given milliseconds and true when the predicate holds. Only one copy has a doc comment. Since the bodies are already the same, moving the helper into a support header beside PtyPeer changes no behaviour, and the tests can just include it.

The shared header has to bring in QElapsedTimer and QApplication itself. Each local copy leaned on its file's includes, and those probably still need a look for leftover headers used by nothing else. Placing the helper in the velmaris namespace keeps the call sites unchanged. I would not give it a harness class: the callers are plain gtest fixtures and a free template fits them. The existing tests that call SpinUntil already cover it, and no new test is needed.